When a catalogue line can't be read, the program reports it and then snaps the list back to the previous entry. Because of this, the arrow keys can never move past a bad line. Instead, the bad line should stay selected. Nothing from the previous entry should remain on screen, and the record commands should be off until a good entry is chosen.

Very long entries have a second problem. Only roughly the first hundred sub files can be scrolled to. Every sub file should be reachable, both by scrolling and by keyboard. Long captions should be cut off rather than overflow the panel.

Today `lstItem_Click` parses the entry itself from the catalogue on disk. If that throws a `Failure`, it uses a `QSignalBlocker` to put `lstItem` back on `m_shownRow`, reports the error, and leaves the old buttons, preview and labels alone. It looks tidy, but it traps the keyboard. Pressing Down onto a bad line reports the error and puts the selection back, so every further Down hits the same line again. The user can't get to the entries below it except with the mouse. The old state is also misleading: the commands still act on an entry that is no longer the one highlighted.

My approach is to let the row stay where the user put it and clear what is shown instead. I'll pull the button deletion out of `lstItem_Click` into `removeSubFileButtons` and add a `clearShownEntry` that does the following:
- removes the buttons and clears `selection`, setting count and sub file to zero;
- drops `m_extracted`;
- shrinks `picContainer` back to one pitch and re-lays it out;
- clears and refreshes the preview canvas;
- resets the three labels to their bare prefixes;
- calls `updateRecordCommands`.

With `m_shownRow` no longer needed, the signal blocker goes too. `extractSelectedRecord` will set `m_extracted` to false first and true only after a successful extraction. That way the commands can tell whether anything real is on show. `opnSubFile_Click` then calls `updateRecordCommands` as well. The parsing moves behind `lstItem->entry(k)`, so the list widget owns how a row becomes an entry.

The scroll limit is a separate bug. `layoutSubFiles` clamps the maximum to 32767 with a comment about a 16-bit value. At `ButtonPitch` per button, that cuts off everything past roughly the first hundred sub files. `QScrollBar` takes a full int, so I'll use `qMax(0, containerTwips - h + 100)` and keep the rest of the range and step setup.

Keyboard movement across the sub files needs its own handling. Arrow keys on bare radio buttons don't move the panel, and they stop at the visible widgets. Each button will be a `SubFileButton` that knows its index. `frmMain` installs itself as an event filter on each button, and `subFileKeyPressed` maps the keys:
- Up and Left step back one;
- Down and Right step forward one;
- Page Up and Page Down jump by `max(1, subFileAreaTwips()/ButtonPitch - 1)`;
- Home goes to the first sub file and End to `selection.count`.

The target is clamped to 1..count, then checked and focused. `scrollToSubFile` runs from `opnSubFile_Click` and moves `VScroll1` just far enough to keep the button clear of `ContainerTopMargin` at both ends. It does nothing when the bar is hidden. New buttons land at the end of the focus chain, so `setTabOrderOfSubFiles` threads them between `lstItem` and `previewArea`. I'll also add `refreshSelectedRecord` to re-run the current sub file when there is one.

For long captions, each button gets an explicit geometry: the panel width minus `ButtonLeft`, and the template button's size-hint height. `layoutSubFiles` resizes them all whenever the panel changes. The caption is then cut with an ellipsis instead of the button growing past the panel. Setting the geometry up front also keeps `show()` from measuring every caption, which matters when there are thousands of buttons.

For tests, the refused-line case should drive the list with `QTest::keyClick` Down rather than `setCurrentRow`. It should check that the row stays at 2, there is no entry and only the template button, the preview's drawn size is empty, the offset label is bare, and `cmdImport` and `mnuSaveAs` are disabled. A second Down should then reach row 3 without a new prompt and bring the commands back. A second test should build an entry of 5000 sub files whose first caption is overlong, and show that the last one can be reached.